The compose window now keeps each created message file in a private folder of its own inside the temporary folder. Startup clean-up only removes stale message files lying directly in the temporary folder. When a session ends badly, these private folders and the message files in them are never removed and pile up. Stale ones should be cleaned the same way as loose message files. Only this user's folders should be touched, never a link to somewhere else, and unrelated files should be kept.

Today CleanupTempFilesIn lists kTempZgfPattern files in the temporary folder and passes them to DeleteOlderThan with a 1800-second limit. It does not look into subfolders, so message files that composing leaves in a zovafy_send_ folder are never seen. Reader folders already have a whole-folder deletion in DeleteStaleReaderFolders. I don't want that for send folders. A send folder might hold something the user put there, so I will treat it like the loose files. I delete only stale message files that match the pattern, then call rmdir on the folder, and rmdir succeeds only when the folder is empty.

I'll add a helper, StaleSendFolders. It reads the temporary folder, matches names against kSendFolderPattern with FNM_PERIOD, and keeps an entry only when lstat says it is a real directory owned by geteuid() and its mtime is more than maxAge old. Using lstat means a symlink with a matching name is never followed. The folder's own age counts, because a recently touched folder means a compose window may still be using it, even if a file inside looks old. For each stale folder I run the existing ListFiles and DeleteOlderThan at 1800 seconds. The test should cover these cases: an old folder with an old file (both removed), a new folder, an old file inside a fresh folder (kept), a folder with a foreign notes.txt (zgf removed, folder stays), an empty old folder (removed), a name that does not match, and a symlink whose target stays intact.